Building the fee report is slow in the WebAssembly build. Most of the cost for each line goes to the library's string appends, which that build does not inline. Each report line should cost less to build, while the emitted text stays byte-for-byte the same.

Right now BuildFeeReport reuses one std::string, line, for every row. The emit lambda calls assign with the opening, appends the gap, appends the result of FormatAmount, appends "\r\n", and passes the string to sink. In the WebAssembly build each of those appends is a call into the C++ library that does not get inlined, so they probably cost more than the rest of the line. The formatter is moving away from library appends for the same reason, so this is the other half of that work.

My plan is to keep the shared buffer, since it already avoids a new allocation per line. I format the amount first so the total length is known, resize line once to opening plus gap plus text plus line-end, and copy the four pieces in with std::copy over an initializer_list of string_views. That needs <algorithm> and <initializer_list>. The text is bound to a named local, so the view of it stays valid while the pieces are copied. Empty pieces are fine because they copy nothing. A test should pin the exact output bytes, including the CRLF, a custom decimal separator, and the case where a shorter line follows a longer one, so that no stale characters are left in the buffer.